When the year view opens print preview and no window manager is running, the preview's toolbar never gets widened to span the window. No activation ever arrives to size it. The toolbar should fit the window as soon as the preview is placed and resized, with or without a window manager.

Right now the toolbar is sized to the window width minus 10 twips in two places: in Form_Activate, and in step 3 of Form_Resize. Form_Resize is only reached from resizeEvent when the window is visible, and it can return early before step 3. Without a window manager no activation comes, so a preview that is placed and resized while still hidden keeps the toolbar's old width. I'll pull that one-line resize into a helper and call it at the top of resizeEvent, outside the isVisible check. That way every resize keeps the toolbar spanning the window, whether or not the page gets redrawn. Form_Activate and Form_Resize will call the same helper, so the formula lives in one place.

The year-window print-preview test should check the toolbar width right after the click, before processing events. It should equal the window width converted to twips, minus 10, converted back to pixels. Only after that check should it process events and do its existing visibility and position checks.